The scheduler's clock sits on the processor's hot path. setNow runs for every operation, and fireNext runs for every event. Both pay more than they should for watches, which are rare and used only by recorders. Every clock move goes through an out-of-line call, and every event that meets a due watch searches for the earliest event a second time. I want these paths made cheaper with no change in behaviour. Events and watches must fire in the same order and at the same clock times. A watch that tries to schedule or cancel an event must still be refused with the same error.

Today setNow is an ordinary member function defined out of line, and the processor calls it once per operation. Each call checks nextWatch_ against the target time and then moves now_ forward. fireNext finds the earliest event through earliest(), which caches its result. If a watch is due at or before that event, fireNext runs passWatchesUpTo and then calls earliest() again before it takes the entry. Both earliest() and the watch code share a static helper, earliestOf, which scans a vector of entries for the lowest time, breaking ties on order.

The second call to earliest() in fireNext is not needed. schedule and cancel already refuse to run while inWatch_ is set, so a watch cannot move an event, and the event found before the watches ran is still the next one. I will drop that second lookup, make best const, and leave a comment saying why it is sound. One thing still needs a look: whether a watch can reach addEvent, and whether adding a slot invalidates the cache. A new slot is unscheduled, so it probably cannot become the earliest. The entry reference in fireNext is taken after the watches run, so a reallocation would not leave it dangling.

For the per-operation cost, I will define setNow inline in the header and mark the watch branch [[unlikely]]. I will also mark passWatchesUpTo noinline so the inlined body stays small at each call site. The refusal check changes shape for the same reason. Rather than a helper that tests inWatch_ itself, schedule and cancel test the flag inline and call refuseFromWatch only when it is set. That function only throws, so it can be [[noreturn]], cold and noinline, which keeps the error-string building out of the hot functions. The message text stays the same.

With the watch code no longer using it, earliestOf has only one caller left, so I will fold it into earliest() and stop sharing it. Watches need less than a full earliest-entry search. refreshNextWatch only needs the minimum time, and a std::min over the watches does that, since unset watches hold kNever. That is also why the file needs <algorithm>. passWatchesUpTo already knows the due time from nextWatch_, so it only has to pick the entry at that time with the lowest order. That keeps the old tie-break among watches due at the same time.

nextWatch_ would then be kNever, so the loop would run, and with an empty watch list it would find no due entry and dereference a null pointer. The old code indexed with npos in the same situation, so the exposure is not new. Still, I should check that advanceTo and setNow are probably never called with kNever. Advancing the clock only on moves forward is unchanged.

Tests should pin down several things. A watch due before an event fires with the clock at the watch's time, and the event then fires at its own time. Two watches due at the same time fire in registration order. Events tied on time keep their order even when watches run between them. A watch that calls schedule or cancel gets a logic_error reading "a watch tried to schedule event '…'" or the cancel form. setNow across a due watch runs it and leaves now_ at the target time.